Checking a calibration book is slow when many consecutive rows share the same response text. For every row, the response check re-parses and re-validates the SAC or FAP text from scratch and computes the sensitivity again, even when the text, the FREQ and the units are identical to the previous row's. Large books with long runs of repeated responses pay for this on every row. The checks should report exactly the same findings, each attached to the right row, but should avoid redoing identical work for runs of rows whose text inputs match.

Today checkResponse, after validating units and FREQ, calls checkSac or checkFap directly with the caller's sink, then calls textSensitivity on the same text to compare against SENS. Both steps depend only on the row's text, whether it is SAC or FAP, the FREQ value, and the sensitivity and frequency units. KeyCheck::add calls checkResponse for each row in turn, so neighbouring rows with identical responses get re-parsed over and over. That repeated parsing is the cost I want to remove.

My plan is to bundle the text's outcome into a TextEvaluation holding the inputs, the collected findings and the computed sensitivity. An evaluateText helper runs checkSac or checkFap into a collecting sink and then calls textSensitivity. A sameInputs predicate compares the stored sac flag, FREQ, sensUnit, freqUnit and text against the current row. checkResponse gains an optional pointer to a held evaluation. If the pointer is null, it uses a local optional, so other callers behave as before. KeyCheck stores lastText_ and passes it in, so only the last evaluation is remembered. That matches the pattern of consecutive duplicates, and it avoids an unbounded map keyed on large text strings, which would need hashing the whole text anyway. I still need to declare lastText_ in the KeyCheck header and update checkResponse's declaration with the new defaulted-or-explicit parameter.

There is a subtlety. The cached findings carry the key of the row that produced them, so on replay I copy each finding and overwrite f.key with the current row's key before sending it to the sink. Otherwise a reused finding would point at the earlier row. This only holds if everything checkSac and checkFap read from the row is covered by sameInputs. If those checks consult other row fields, such as SENS or the epoch, a reuse could give stale results. I need to confirm they only touch the text, freq and the two units. Order also changes slightly: findings are collected and then forwarded, but they keep their relative order, and the sens-text comparison still follows them.

Tests should pin down a few cases. Two consecutive identical rows must produce the same findings, each keyed to its own row. A change in just the text, FREQ, either unit, or switching between SAC and FAP must force a fresh evaluation. The sens-text finding must still fire from the cached sensitivity.